The Tiluk form has a hand-written menu item, click handler and wiring line for every game mode, honour board and time limit. All of it repeats what the Modos and time-limit tables already say. Adding or changing a mode means touching many places that can drift apart. The Modos, Cuadros de honor and Tiempo menus should be built from those tables, so the tables are the only place that lists them.

Today Tiluk declares separate MenuItems such as mnuCasteInglés, mnuIngléscaste and mnuCastellano, each filled by hand from registros::Modos()[n]. It also has mnuX_Click methods, the per-mode honour handlers like mnuCasteHonor_Click, and one constructor line per item. Design checks mnuCasteInglés and mnuIndefinido by name, and Form_Load calls ElegirModo(1) and ElegirTiempo(60) as literals. I will give the form arrays of entries built from registros::Modos() and registros::LímitesDeTiempo(). The constructor loops over the tables and binds each mode entry to ElegirModo with that mode's número, each board entry to a new MostrarCuadro(modo), and each time entry to ElegirTiempo(minutos). ElegirModo and ElegirTiempo already take a number and ignore values they don't know, so the old per-item click handlers can go instead of being wrapped. The Modo records take the old item names so that Name stays stable, and the board field becomes an index in place of a Búferes member pointer. That probably needs a matching look in the code that reads it.

Tests that clicked named items have to move to the indexed entries. The fourth-fall test now picks the mode with ElegirModo(4) instead of mnuInglés_Click. It checks that the five board entries, the first mode entry and time entries 0 and 4 stay enabled through each game before the lock, exactly as the old named list did.